Three gaps in the download form need fixing and test coverage.

Pressing "Quick Upload" while an FTP transfer is running should do nothing: no message box, and the transfer goes on. A slot whose "Use" box is cleared should stay out of a batch run. A slot's own download button should skip an ftp address quietly and stay enabled. "Connect" should create the drive's folder when it is missing, not fail.

Each of these is a path a user can reach by accident, and each should end cleanly.

These are edge paths around the existing scenarios. The FTP slot test already checks that the transfer boxes fill and the form returns to "Status: Idle". The batch test already checks that batches skip what is not theirs and never nest. The Connect test already fetches the second file. None of them yet covers a second action arriving mid-transfer, a deselected slot, or a missing target folder. I expect the form probably handles some of these poorly today: Quick Upload may raise a box or start work over a busy session, and the download may assume the drive folder exists. That needs a look in the form code before I adjust anything.

For the tests, I keep each new check inside the scenario that already sets up the right state rather than writing new fixtures. In the FTP test, I click cmdUpload after the transfer has started and then require rt.boxes to be empty, while the later checks still see "ftp news" and the idle status. In the batch test, I clear net.requests, set Check3 to 0, run GetURL2, and then click Command12. The recorded requests must be exactly http://a/2 and http://a/4, and Command12 must still be enabled. That pins both the checkbox exclusion and the silent pass over the ftp box. Probably slot 1's box is already ruled out by the earlier setup, and I should confirm that before trusting the expected list.

For Connect, I remove the drives/c folder under the test directory before clicking cmdGo. The rest of that test then proves that the folder is made again and the second file lands. The code change it implies is to create missing parent directories before writing, rather than treating their absence as a failure.